Right-clicking a grid that has its own form-level menu, such as the restricted-accounts list with its "Excluir" entry, currently pops up both the form's menu and the grid's built-in menu. A right click should open exactly one menu: the form's menu when the form provides one, and otherwise the grid's own.

Right now DataGrid sets CustomContextMenuPolicy and always pops m_popup from customContextMenuRequested. Forms like TFContasrestritas connect to the same signal and pop their own PopupMenu1. Both handlers run, so two menus stack on top of each other. I'd rather not have forms disconnect the grid's lambda or change its policy, because that is fragile and depends on connection order. Instead the grid should decide: it holds an optional form menu in a QPointer, so a deleted menu falls back cleanly. A right click pops that menu if it is set, else m_popup. Passing nullptr restores the grid's own menu. The grid does not take ownership. The grid's entries still work through their keys.

TFContasrestritas then drops its own connection and its policy call, and just registers PopupMenu1. The test in the grid's suite should emit customContextMenuRequested three times. First with no form menu, where the grid's popup shows. Then with a form menu set, where only that menu shows and the grid's popup stays hidden. Then after resetting to nullptr, where the grid's popup shows again. The form test should check the same thing for RxDBGrid2: PopupMenu1 is visible and holds only MenuItem1.